Opening the referral register ("Cadastro de Encaminhamento") is slow because it reads the referral and vacancy tables from the server twice: once while the window opens and again when it shows. Each table should be read only once when the window opens, unless another window read it earlier. The window must still show rows saved since then. Clicking "Filtro" should still read both tables again.

Today the constructor calls `c_->start()`, which opens the referral dataset and the vacancy rows with it. Then `formShow` calls `bntfiltroClick`, which always runs `reload` with `setFiltered(false)` on both `c_->dataset()` and `dm_.cdsvagas`. A table that was closed is therefore fetched and then fetched again straight away. I can't just drop the reload on show. If another window opened a dataset earlier, its rows may be stale, and the register must show records saved after that.

So before `start()` I note, for each dataset separately, whether it was inactive (`!isActive()`). A table this window had to open is fresh. On show, I only clear its filter. Any other table gets the full reload. I clear both flags after the first show so a later show doesn't skip anything. The shared work (the two datasets, then `mostraTotal`, `montaVagasDoEncaminhamento`, `atualizaSerie`) goes into one helper, and "Filtro" calls it with both reads on. A data-driven test should cover all four combinations of referrals and vacancies already open. In each case it should expect exactly one read per table, rows saved afterwards visible, and a second read of each after clicking "Filtro".